Once a mission is decided, the background music stops and never starts again. After losing a mission and pressing Escape to return to the menus, the menus are silent. The same happens when a suspended mission is continued after the music has been stopped: the mission plays with no music. The stop at the decision should only last until the game leaves that mission. A second leftover has the same cause: the font cheat typed during a mission stays active after the mission closes. The menus and later missions should get their normal music and fonts back.

Right now the frame on which a mission is decided asks the background player to stop. That is the silence the outcome screen needs. Nothing on the way out seems to undo it. Leaving for the menus probably selects the menu style again, but the player stays Stopped. Continuing a suspended mission after a stop requested through `Player().RequestStop()` behaves the same way. My guess is that the style selection treats a style that is already current, or a player that was told to stop, as nothing to do. I still need to look at how `SelectMusicStyle` and the continue path decide whether to start a piece.

What I want is narrow. The decision stop stays as it is, so the outcome screen is still quiet. The transition out of the mission is what has to start the right piece again. That means the menu style on the way to `kStateMenus`, and the game style when the continue action returns to `kStateMission`. I would rather restart at those transitions than stop stopping at the decision, because the silence during the outcome is intended.

The fonts have the same shape of problem. The cheat sets `fonts.NoNameActive`, and `LoadGameFonts` then loads the alternate set. `CloseMission` does not clear that choice, so it carries into the menus and into the next mission. Closing a mission should clear the flag and put `kMainFontFile` and `kDigitsFontFile` back into `PowerFont1` and `Digits`.

Testing the music needs real pieces on disk. I will write a tiny one-track MIDI song, with a single note on a "Lead" track, into `MUSIC/Game` and `MUSIC/Menu` under the temp directory. That has to happen before the `TestGame` is built, since the player looks for its pieces at start-up. The player runs on its own thread, so the test cannot read the status immediately after a frame. I will poll `Status()` with short sleeps and a bounded number of tries until it reaches the expected state.

The first scenario starts in the menus and waits for Playing. It then enters mission 1 and sets `MissionOutcome` to 2 with an `OutcomeTick` a little ahead, runs a frame, and waits for Stopped. It then schedules Escape and checks three things: the state is `kStateMenus`, the player is Playing again, and the current file sits in the "Menu" folder.

The second scenario enters the mission with no outcome and stops the player directly. It switches to the menus and runs a button with `Action` 3, which is the continue action. It then expects `kStateMission`, Playing, and a file from "Game". Checking the parent folder name matters, because "playing" alone would also pass if the menu music carried on into the mission. The font test is short: enter mission 3, turn on the cheat, load the fonts, close the mission, and check that the flag is off and both font files are back to the normal ones.